When a picture import's background worker finishes after the import window has closed, it still writes its cached picture path into the window's import record. A worker whose window is gone should leave that record as it was. The record should change only when a live window takes the worker's result.

The test WorkerEndingAfterTheWindowClosedTouchesNothing starts an import with a "temp" blocker file in place and resets the dialog while the worker is running. It then checks that the cache-save failure message appears once, with no owner. Today it also expects ImportRequest.pagePicturePath to equal cacheFile(). That pins down the unwanted behaviour: the worker reaches into the window's record even though no window receives its result. The intent is that the result travels only in the worker's done message, and a message no window takes changes nothing.

I will capture pagePicturePath before choosing the picture and assert that it is unchanged afterwards. This is better than asserting it is empty, which would depend on fixture state. The message assertions stay as they are. The worker code probably still writes the field directly, so it must stop doing that and leave the assignment to whoever handles the done message. That path needs a look to make sure a live window still records the cache file.